In the session fuzzer, the functions that tune a unit or the bus are long switch statements. Each case's setting is far from the constants and helpers it uses, which are declared locally in one function or the other. Adding or checking a setting means reading down a switch and matching case numbers by eye. I want each setting to sit as one compact entry, with the shared tables and helpers declared once at class level. Behaviour must not change: the same input bytes must be consumed in the same order and drive the same calls, so existing corpora still replay.

Today `TuneUnit` picks a unit with `PickUnit`, then reads three choices: a setting taken modulo 8, a first byte and a second byte. It derives a register as 18 plus the first byte modulo 7, returns early if there is no unit, and switches over eight cases. These set a register, a transition time from a local `TransitionTimes` table, a stuck flag, a block, report lengths, GetCaps failure, ignoring the launch-mode switch, or a reply code. `TuneBus` does the same over eight bus settings. It uses a local `ErrorOrNone` lambda and local `EntryPoints` and `ProductIds` tables, and its last case attaches a foreign interface while `foreign` stays below `MaxUnits`. The code works. It is just hard to scan, and the helpers are scattered.

I plan to make each function a small static table of eight function pointers, one per setting, built from captureless lambdas. The function then indexes the table with `setting`. A unit setting takes the unit and the two bytes. A bus setting takes the session, because it needs `bus` and `foreign`. Lambdas defined inside a member function have class-scope access, so they can still reach those private members through the reference. I considered keeping the switch and only hoisting the constants. That would not pair each setting with its own body, and the table makes the count of eight explicit in the array bound, next to the `% 8` that indexes it.

Captureless lambdas cannot refer to a local lambda object such as the current `ErrorOrNone`. So `ErrorOrNone` becomes a static member function. The register derivation becomes a static `Register` helper. `TransitionTimes`, `EntryPoints` and `ProductIds` move to static constexpr class members next to `TUnit`, an alias for `KL_VRXEmu::TEmulatedUnit`. Building a constexpr array of function pointers from lambdas relies on constexpr lambda conversion, which I expect the build's language level already allows; that is worth confirming. `ReportLength`, `ErrorCodes` and `MaxUnits` are presumably reachable from class scope already, since the existing cases use them.

The main edge case is input consumption. All three choices must still be read before the null-unit check, so a missing unit consumes the same bytes as before and later decisions stay aligned. The `% 8` keeps the index in range for both tables. The foreign-attachment entry must keep the post-increment of `foreign` before comparing with `MaxUnits`, so the counter advances on every attempt exactly as now, including attempts that attach nothing. The expressions for a block length of `s % 6`, the tick of `0xFFFFFFFFu - f * 16u`, and the `(f & 1)` and `(s & 1)` tests carry over unchanged. Only the names shorten to `f` and `s`.

Alongside this I am tidying test helpers elsewhere. The channel test's `Messages` helper moves into a shared support header. The host-object stubs collapse into one template that returns a fixed value. The out-of-memory sweep stops returning and recording allocation counts. Those changes are separate in purpose but follow the same cleanup.

To verify, replaying the existing fuzz corpus should give the same coverage and the same findings as before. A deterministic check could feed a fixed byte sequence through both tuning paths and compare the emulator's resulting settings. It should pin down the no-unit case, where three bytes are consumed and nothing is set. It should also pin down the eighth bus setting: `foreign` counts attempts, and nothing is attached once it has reached `MaxUnits`.